When the tracked reference phase changes level, for example in a voltage dip on phase A, the frequency tracker still takes the crossings on either side of the change at face value. The filter's response moves those crossings, so segments near the dip's edges get wrong boundaries and frequencies, and are often still flagged. Downstream, the one-cycle RMS of phases that did not dip then shows errors. Cycles resting on such crossings should get no flag and keep a sensible frequency and the grid's phase. A steady grid, noisy or changing frequency, must still be flagged in full.

Right now a crossing's only check is whether its cycle is good: haveLast set, period within maxPeriod, amplitude at or above the threshold. That threshold is relativeLossLevel (0.1) of the smoothed good-cycle amplitude. A cycle that passes is appended to the run, and pump builds frequencies from symmetric windows of up to halfWindow cycles. It flags a cycle once the window is full and settleCycles good cycles lie on each side. The same settle rule applies when the run ends on a lost cycle or on timeout. Nothing asks whether the crossing itself sits where the grid's phase puts it.

A level step on the reference shows that gap. The filter's output takes time to settle after a step, so crossings near the step move in time. The run is not broken unless the amplitude falls below a tenth. A moderate dip therefore lets the moved crossings become cycle boundaries and window ends, which gives flagged segments with shifted boundaries. The settle rule does not help, because the run never ends.

I will judge each crossing by the filtered reference's RMS over the cycle before it and the cycle after it. I accumulate y squared per sample in cycleEnergy. The sample that completes a crossing counts toward the following cycle, so I add it after the crossing test. At each crossing I take sqrt(cycleEnergy / period). The crossing before it is trusted if that value and the previous one differ by at most steadyTolerance (0.005) of the larger. I prefer this to tightening the amplitude threshold or widening the settle margin. The peak-based amplitude is a single sample and is noisy, while the RMS over a whole cycle is steady on a clean grid. Also, a crossing's trust needs the cycle on both sides, which no peak test gives.

So trust lags by one crossing. A crossing appended to the run starts untrusted, and pump must not end a segment on the run's last crossing while the run is still going. Inside pump:
- A cycle with an untrusted boundary at k or k+1 gets previousCycleFrequency and no flag.
- A cycle whose window ends are untrusted shrinks to the largest g < h with trusted ends. It keeps the measured frequency from that smaller window but loses its flag. When the cycle's own boundaries are trusted, g = 0 always qualifies, so that loop stops.

The first crossing has no cycle before it and counts as trusted. The first crossing of a run is the previous crossing, so its trust is known when the run starts. When a run ends on a bad cycle, that cycle has already set the trust of the run's last crossing. A timeout leaves it untrusted.

endRun then drops trailing untrusted crossings down to the one pump still needs, nextEmit minus runBase plus one, before the final pump. The flywheel then starts from a boundary on the grid's phase. startRun takes the trust flag and seeds previousCycleFrequency from lastValidFrequency. runTrusted has to stay in step with run everywhere: cleared in startRun, pushed in appendToRun, popped with run in pump and endRun, and cleared at the end.

The tests should check two things. In the steady, ramping and stepping cases, every segment from the sixth on must still be flagged, so neither noise nor frequency changes break trust. In a three-phase dip, whether phase A alone dips or all three do, the segments should feed a module. The undipped phases' one-cycle RMS values should then stay within a tight relative error after the module's first values.